Today the shared animation timer ticks on a separate timer thread at a fixed period, even when nothing on screen is moving. That costs CPU and wake-ups. Ticks should instead run on the window thread, and the window should wake only when a visible, running animation's next frame is due. Ticks must keep being counted as if one came every period.

The manager will no longer fire every period. It will ask the registered controls how many ticks until their next visible change and arm a single window timer for that. At the control level I need a way to report this. I'm adding NextTick on MControl. It starts from the control's own TicksUntilChange, then walks controls_ under controlsLock_ and takes the smallest positive answer from visible children that have runTimer_ set. Zero means "nothing will change" and counts as no wake-up. So a child's zero must not override a parent's positive answer, and a parent's zero must not hide a child's answer. Keeping the lock matches how DrawSubControls guards the list.

Visibility changes the schedule too. Without a notification, a hidden animation would keep the window waking, and a newly shown animation would never wake it. So SetVisible has to tell manager_ through AnimationChanged. It does this only when the visibility really flips and the control has runTimer_ set. Because AnimationChanged may be called from any thread, SetVisible can call it safely. Tests should check three things: NextTick picks the minimum across nested children, invisible or non-running children are skipped, and toggling visibility reschedules the wake-up.